Each batch the shell hands to the page arrives with only its bytes and size. The page cannot tell which batch it is, or whether it is new, already stored, or fetched back again, so it cannot file stored or fetched batches under their numbers. Each batch should reach the page's delivery function with its number and flags. A message whose batches carry flags the page does not know, numbers the page's script cannot hold exactly, or a stored-type flag without a number should be refused as a whole, and the reason written out as refusals are today.

Today `onMessage` expects its parameters as an "at" array. It reads that array with `g_variant_get_fixed_array` into a vector of sizes. It then refuses the whole message unless there are 1 to `kMaxBatchesPerMessage` descriptors and exactly one size for each. `deliverOne` takes that size, copies the batch, checks it, and calls the page's function with the buffer and the size as a double. The message has nowhere to put a batch number or any flags, and the page's function never sees them.

The need comes from the shell keeping numbered batches and being able to hand them back. The page has to file a stored or fetched batch under its number, and it has to tell those apart from a fresh batch that has no history. So every entry in the message should hold a size, a number and flags. I'll make the parameters an array of (ttu) tuples rather than two more parallel arrays. A tuple keeps the three values for one descriptor together, and the count check stays a simple comparison against the descriptor count.

The checks on those values grow: unknown flag bits, numbers too large, a flagged batch numbered 0. I'll move them into a shared check next to `CheckBatch` in the transfer code instead of writing them inline in the extension. There they can be tested without WebKit. The extension only collects the tuples and passes the descriptor count, with `std::max(count, 0)` so a negative count cannot wrap around. The check's error text becomes the refusal text, which now speaks of a size, number and flags for each descriptor. A missing parameter or one of the wrong type leaves the vector empty, and the check refuses it. The "page has no document yet" retry still applies only when nothing else is wrong.

Tuples of fixed-size types can be read as a fixed array, but I'll walk the array with a `GVariantIter`. I'll stop once I hold one more entry than a message may carry. That is enough to know the message is too long and refuse it, without copying an arbitrarily long array. The number and flags go to the page as doubles, like the size. That only works if the number is exact as a double, so the shared check must bound it by the page's limit, which is probably 2^53 − 1 to match the limit the App call argument uses. I'll note beside the call that the check guarantees this. `deliverOne` then takes the whole entry instead of a bare size.

Other parts have to move with this. The shell's sender must build a(ttu) messages, because an old "at" message would now be refused in full. The page's delivery function has to accept the two extra arguments and use them. The header comment at the top of the file must describe the new message shape and point to where the number and flags are defined. It's also worth confirming that every flag defined for batches is included in the known-flags mask.

Tests should pin down the shared check. One batch with number 3 and flags 2 passes, and number 0 with flags 0 passes as a batch without history. Number 0 with flags 2 fails with "a stored batch without a number", and flags 4 fails as unknown. An empty list fails, as do more than the maximum and a count that differs from the descriptors. Numbers exactly at the limit pass and one above fails. In the extension, a message with more entries than allowed should still be refused even though I stop reading early, and a message in the old form should be refused rather than delivered.